Picking a date in a date edit's drop-down calendar stores the value by a different route than other ways of setting the edit's value, so date-specific handling, such as the saved time part, is kept up separately. Both routes should behave the same.

Right now DateChange calls TcxCustomPopupEdit::InternalSetEditValue by its qualified name. That skips any override on the date edit itself. Then, for ckDate, it sets FSavedTime by hand: 0 for NullDate, otherwise TimePart(date). So the time bookkeeping lives in a second place. If the date edit's own value-setting path does other work, the calendar route probably misses it. I want to call InternalSetEditValue without the qualifier, so virtual dispatch runs the date edit's version. Then I can drop the manual FSavedTime update. Before I do, I need to check that the date edit's InternalSetEditValue really updates FSavedTime the same way for ckDate. I also need to check that it treats Null as 0. If it does not, it has to take that over. The call stays inside the LockChangeEvents scope, so change events stay suppressed.

While I'm in this code, CreatePopupWindow only forwards to the base class. I'll delete it along with its declaration in the header. A test should select dates from the calendar, including clearing to NullDate, in ckDate mode. It should check FSavedTime and the edit value against what setting the same value directly gives.